The engine chooses how to serve each device by testing its concrete class (ID scanner, fingerprint scanner, capture camera and others). Every new device kind therefore means edits scattered across the engine's dispatch code. Each device should describe how it is served, and the engine should act on that answer without knowing the device classes.

Today claimKeyOf, TLicReadThread, imageRequestStep, trackInputStep and processBuffer each use dynamic_cast against TScanShell, TEseek, TCrossmatch, TVFWCamera, TNullDev and others. The base TEncoder now gets virtual queries with neutral defaults: ReadRoad and ImageRoad return None, ExchangeFamily is empty, GrabsFrameOnInput is false. So in this header each device class only overrides what applies to it. TScanShell answers IdScanAgent for reads, IdScan for images, and the "scanshell" exchange family. TCrossmatch answers Fingerprint and "crossmatch". The capture camera answers true to GrabsFrameOnInput. I am using virtuals rather than a type tag or a table, because then each device states its own kind in its own class.

There is an edge case. The callers still static_cast once a road is picked, for example to TScanShell for the capture timestamp and to TVFWCamera for the grab. So only those classes may return these answers. TEseek has to return "scanshell" too so it shares the claim key with TScanShell, and its header probably needs a look. Tests should pin the claim keys for each family, the GET dispatch, the READ road per device, and that only the camera grabs a frame.